Two places cut GBK text to a byte limit (error texts and profile values fitting a read buffer), each with its own copy of the same loop. I want one shared, tested way to take the longest prefix within a byte budget that never ends in half a double-byte character.

Today LimitErrorText and CutToReadBuffer each walk the text with CharLengthAt and stop before a character would cross the limit. The loop guards differ: one checks end < kErrorTextLimit, the other checks end < value.size(). Both then cut at the last whole character. I'll move this into one text helper declared next to CharLengthAt. It returns the text unchanged when it already fits. Otherwise it advances while end plus the next character's length stays within maxBytes. Since the text is then longer than the limit, that condition alone keeps the walk inside the text, so neither extra guard is needed. Both callers reduce to one call. LimitErrorText keeps its own size check so the ellipsis is added only when something is cut.

The test should cover every limit from 0 to past the end on "a" followed by two double-byte characters. A limit of 0 gives an empty result. A limit that lands between a lead byte and its trail byte must drop the whole character. A lead byte standing last counts as a one-byte character, following CharLengthAt's rule.